The viewer soak loop no longer builds. The viewer pane now takes a full file path rather than a name inside the list's folder, and it reports the viewer in use as an enum rather than a control name. The stress run should open each sample file by its full path and still tally which viewer showed it, keyed by a readable name.

Right now the loop calls `viewing.Viewer()->FVFileView(name)` with a bare file name from `viewed`. It also builds the tally key by adding `pane->CurrentViewer()` straight onto a wide string. Elsewhere the host now gives `SelectedItemPath` where it used to give `ListFolderPath` and `SelectedItemName`, and `FVFileView` takes a path. `CurrentViewer()` now returns a `ViewerInUse` value, and tests compare it against `ViewerInUse::None`. So a bare name would no longer resolve against the folder, and the string concatenation no longer compiles.

I'll join the folder with the name through `JoinPath(kinds, name)`. That means checking that `kinds` really is the folder the sample files sit in, and that `JoinPath` is still reachable from here now that the viewer code has dropped its `PathText` include. For the key, `ViewerName(ViewerInUse)` already gives "txtFV", "imgFV" and the other names, so I'll include the viewer header and use it. The report then keeps its familiar labels, and the new Ole and Error cases get names too. Keying on the raw enum would print numbers instead. `None` maps to an empty string, so a tally key can end in a trailing space, which is harmless. The useful check is that every extension is tallied against a real viewer name and none against empty.